Move strings such as "W[e2>e4]" are built and checked in several separate places: square names in the board and clock views, the record tags in the checker move, and the validation in the match protocol. These copies can drift apart. One shared reader and writer should handle every history text, and the header comments should say where it lives.

Today each caller hand-rolls the same text. The views build 'a' + x and '8' - y themselves. CheckerMove::ToString assembles the side letter, squares and tag. MatchProtocol::IsMoveString repeats the file, rank and tag checks. I am gathering all of that into one record type in core/MoveRecord.h, which parses and formats a whole record and names squares. The old entry points now forward to it.

This header keeps BoardPositionToString and the MoveType constants with their tag characters, so nothing here changes behaviour. Its comments should send readers to the new home. The square-naming note should point to SquareName, and the tag note to the new header, because otherwise someone edits the wrong copy. Tests should pin (0, 0) to "a8" and (4, 6) to "e2". They should also pin the mirrored square text, the tag for every type with ' ' for unknown values, and the parse-then-format round trip for each tag and promotion letter.